Every test suite that needs scratch files on disk builds its own temporary folder by hand. The folder name is put together from a prefix and the process id, sometimes with a serial number. The suites create and delete these folders in their own ways, and some clean up only when the test reaches its last line. This means a failed assertion can leave files behind, and two fixtures in one process can collide on a name. The level-loading tests should get their scratch files the same way as the other suites, and have them reliably removed however the test ends.

Today the level-loading tests make their temporary files in two ways. LoadsFromDiskByteForByte builds a path under temp_directory_path from a prefix and ::getpid(), writes the level with an ofstream, and calls std::filesystem::remove only after maze.load returns. If anything throws in between, the file stays behind. The LevelOnDisk fixture keeps a folder member named from the pid alone. It creates the folder lazily inside path(), writes level.dat in write(), and removes it all in TearDown. Because the name has no serial, two instances in one process would share the folder. The tool, shell, daily-level and check suites each copy a slight variant of this.

Each suite is meant to use the shared TempFolder helper from tests/temp_folder.h. It owns a unique folder and removes it when destroyed, so cleanup no longer depends on the test reaching its end. Its write(name, text) returns the path as a string that can go straight into maze.load, and path() gives the folder itself. I keep the fixture's path() and write() as thin const wrappers so the test bodies barely change. I am not making every suite call temp.write directly, because a wrapper keeps the diff local. RefusesWhatIsNotARegularFile needs the folder itself as the "a folder" case, so that case uses temp.path().string().

One subtlety: the old fixture created the folder only on first use of path(). The fifo and symlink paths in that test now rely on the helper creating the folder up front, which I should confirm in the header. In the other suites, members that copy temp.path() must be declared after temp so they are initialised in the right order. The Shell fixture's home must still be captured before the working directory moves into the folder. The existing assertions need no change. LoadsFromDiskByteForByte still pins the cells 9, 10, 5, 6 read from a CRLF file on disk, and the refusal test still checks the folder case.